In the Tree menu, the "New Zip Archive" entry is meant to hide whenever the Zip menu is showing, so the command is never offered twice. Right now it only follows changes to the Zip menu's visibility. If the Zip menu is already visible when the page is built, both entries appear until the Zip menu next toggles.

In buildMenus, NewZipArchive2 keeps itself opposite to the Zip menu through a lambda connected to Zip1->menuAction()'s visibleChanged signal. That lambda runs only when the signal fires. The starting state of NewZipArchive2 therefore comes from its default, not from Zip1's visibility at that moment. When the Zip menu is already showing, the Tree menu's duplicate stays visible until some later toggle.

The fix is to give the lambda a name, connect it as before, and call it once straight after connecting so the initial state is correct. I prefer this over setting the visibility by hand next to the connect, because the rule then lives in one place and cannot drift. Connecting before the first call also catches any change that happens in between. Zip1 must exist by this point in buildMenus, and it probably does, since the old code already used its menuAction there. A test should build the page with the Zip menu visible and check that NewZipArchive2 starts hidden. It should then toggle the Zip menu and check that the action follows.